The processor's output filter strip (the EQ high cut with its slope) and the tape stage are not clearly tied to the mixed playback output, and their order is not pinned down. The filter should shape the final mixed signal, and tape saturation should come after it, so that a hard cut removes highs and tape limits peaks on what listeners actually hear. This needs test coverage so the order cannot drift.

The BlockFlow fixture already plays a track through the processor with playTrack and checks things like gain and loop wraps, but nothing checks the filter strip and tape on the final output. I want the "eq" section enabled with "hicut" at 1000 Hz and "hislope" at 4, which the test comment reads as 48 dB/oct, to run on the mixed signal. Then a 5 kHz sine in the left channel, about 2.3 octaves above the cut, should fall below 1e-3 RMS, while a 300 Hz sine in the right passes with its RMS within 0.01 of the input. I measure from sample 4800 over 19200 samples so the filter's startup transient stays out of the window.

For tape I enable "tape" with "tapemode" 2 and feed a 0.9-amplitude 440 Hz sine. The peak must stay at or under 0.94, so the stage doesn't add overshoot, and the RMS must stay above 0.1, so the signal isn't muted. The processing chain probably needs reordering so tape follows the filter. It still needs a look whether the parameter IDs and slope mapping match the ones the tests use.